Long operations such as scanning, rescanning, repairing, rotating or rejecting media give the console window no sense of how far along they are. All it gets is log lines, and a walk over thousands of files can look frozen. The core can already report how many files it has done out of how many. That count should reach the window on the window's own thread, so the window can show it. The window must not be flooded with a redraw per file. The first report and the final report must always arrive. Once an operation ends, the facade should stop reporting into the window.

Today the Worker takes the facade's log sink through SinkSlot and installs one that emits log_message on the worker thread. Those emissions reach the window queued. When the operation ends, it restores the previous sink and emits done. Progress reports from the facade have no route to the window. I want SinkSlot to carry an optional set_progress. I also want sink_slot_of to fill that in only when the facade actually has set_progress, which a requires check can detect. Objects that report no progress then keep working unchanged.

The main risk is volume. A fast walk of 20000 files would queue 20001 signals and redraws. The thinning belongs on the worker thread, in the sink that the Worker installs, so that excess reports are never queued. The rule is as follows. Drop a report unless it is the first one, or it is the final one (done reaching total), or at least PROGRESS_INTERVAL has passed since the last report was emitted. After the final report, reset the "first" flag so that a following operation, such as the rescans that a media pass runs, gets its own opening report. The signal carries progress_text of the report together with done and total, so the window needs nothing from core types.

Cleanup needs the same care as the log sink. After the operation, including when it throws, I clear the facade's progress sink with an empty one. Otherwise the facade would keep a lambda pointing at a dead Worker. I'll also document the new signal and the interval in the header comment.

The test needs a fake facade with set_progress that walks a ProgressMeter over many files. It should check four things. First, the first seen pair is 0 of total and the last is total of total, with the expected text. Second, the count is bounded by the elapsed time divided by the interval, plus a small allowance. Third, every delivery happened on the receiver's thread. Fourth, the facade's progress sink is empty afterwards.